In ExportPeakLists, one name means two things. The function has a boolean called `batched`, and inside the batched branch it declares a `BatchedExport` object that is also called `batched`. The inner name hides the outer one. This is confusing to read and will probably trip shadowing warnings. I want the two names kept apart so the code is unambiguous, with export behaviour left exactly as it is.

Right now ExportPeakLists computes `const bool batched = allSpectra || msType != "MS"`. It uses that value three times: to decide whether to set `Global().exportRunning` before the spectrum query, as the last argument to `TryQuery`, and to choose the export path later on. Inside that later `if`, the code declares `BatchedExport batched{...}`, and that declaration hides the boolean for the rest of the block. Nothing reads the outer flag inside that block, so behaviour is probably correct today. Still, anyone reading it has to work out which `batched` a given use refers to, and a compiler set to warn on shadowed names will flag the line.

The fix is to rename the boolean to `isBatched` and update its three uses. I could rename the `BatchedExport` object instead. I prefer renaming the flag, because an `is` prefix reads naturally for a bool and the object keeps the name its designated-initializer setup already uses. The rename does not change behaviour. Existing export tests, covering both the batched and single-MS paths, should still pass. A clean build with shadowing warnings enabled is the useful check here.